Asset records in the manifest now carry their MD5 and path as views into the manifest rather than owned strings. The digest helpers only accept owned strings, so every check against a downloaded file would first copy the digest. The helpers should take the manifest's text directly, without that copy.

Today isMd5Digest and fileMatchesDigest take const std::string&. Manifest::AssetRecord is moving to std::string_view for md5 and path, with the texts owned by the manifest's table. A call like fileMatchesDigest(path, record.md5) would then either not compile or need an explicit std::string built for each asset. With a manifest that can run to a very large number of assets, those copies add up. So I am switching the digest parameter to std::string_view, both in the header, which also needs <string_view>, and in the definitions. The file path stays const std::string& because md5HexOfFile still takes one.

isMd5Digest only uses size(), begin() and end(), so a view works there as it is. fileMatchesDigest copies the expected text before lowercasing it, and the copy-initialisation from a string has to become direct construction, because std::string has no implicit constructor from a view. Behaviour does not change: a non-digest still passes, and case is still ignored. Existing tests for an uppercase digest, a non-hex text and a file that is missing or unreadable should still pass. I would add one test that calls with a view that is not null-terminated, cut out of a larger buffer.